In the third-party forms, the fields the old form typed with Caps Lock on (name, postcode, country, phones, and a town typed after the postcode) only come out in plain capitals. The French top row's digits typed without Shift are lost. These fields should behave as under Caps Lock, variant by variant, so users keep their typing habits.

In FicheTiers::build, the capitals lambda reads only v.capitals. It gives each field either Typing::Capitals or AsTyped. Typing::CapsLock, which the other forms are moving to, cannot be reached here. The town is also bound only through bindCode with the communes list, so it gets no typing rule at all when the user types it instead of picking it. I will add a capsLock mask to TiersVariant and have the lambda check it first, so it wins over capitals. I will add a CapitalTown bit and apply capitals(CapitalTown) to ville with applyTyping after the bindCode. When ville is a drop list, that call should probably do nothing, and I still need to confirm that applyTyping behaves that way.

The variants table has to change with it. MAJ_Tiers keeps CapitalAll as its Caps Lock mask. Fournisseurs and Producteurs use CapitalAll | CapitalTown, and their capitals drop to 0. MAJ_Clients leaves capitals and capsLock at 0. A test should check, for each variant, the Typing given to nom and ville: CapsLock for Producteurs and AsTyped for Clients.